The trend table's best-run figure compares runs that asked different things. A Hard run over three notes at 95.6 % outranks a twelve-note run at 70.6 %. It should take the best only among runs that asked as the latest one did, and say what that was. "Questions today" misses the run still in progress, so it should count from the trial journal.

Right now TrendPage only has the score-log snapshot. fillTable takes summary.bestRun and summary.questionsToday straight from the ModeSummary. The score log does not record what a run asked, such as how many notes, which instrument and how many octaves, so every run in a mode competes. It also knows nothing of a run still being played. The trial journal does know both. The page therefore needs a second input, showJournal, taking the journal's runs and a per-mode count of today's questions. It keeps an optional RunIndex, empty until the journal has been read, plus the counts in a map.

Where the journal is present and not empty, I find the latest record for the mode and look up its profile. If the profile is known, the best is picked with bestRunAlike among records of that profile, and the text names the profile. If the profile is unknown, I fall back to the snapshot's best run; if the journal is empty, I fall back to the snapshot's figures. A mode with no entry in the map counts as 0.

The journal may arrive before or after the snapshot. showJournal only refills when m_snapshot exists, and fillTable should check the journal state on every call. ProgressWindow needs a Today function to count today by.

The tooltip for a single run can also say what that run asked.

A test should cover the following case. It has 45 three-note Hard trials, 17 twelve-note trials, and 7 trials today with no score line yet. The best should be the 70.6 % run labelled "12 音・ピアノ・1 オクターブ", Hard today should be 7, and Easy today should be 0.